Writing a counts table from Permutation::writeCounts duplicates DTable::write's atomic-write handling. It keeps its own copies of the "Error opening/writing DTable output file" diagnostic lines, which can drift apart. Any table-file write should report failures exactly as DTable::write does.

Today DTable::write serializes the table and passes the result to writeFileAtomically. On failure it streams one of two lines into diagnostics_, picked by whether the outcome is CannotCreate. Permutation::writeCounts builds its text itself and makes the same writeFileAtomically call. It then emits its own constants, cannotOpenLine and cannotWriteLine, which a comment says mirror DTable::write. I want one place that owns those messages. I'll split DTable::write so that its tail takes already-built text, and expose that as a protected member for subclasses. write() keeps its null-path check and then forwards serialize(). The alternative of having writeCounts call write() doesn't fit, because writeCounts streams its text directly and frees its word vector without building a DTable to serialize.

writeCounts then reduces to mapping the bool onto CountsWrite. Its local constants and the AtomicFile include go away. Separately, the header-only probeTableFile overload duplicates the open-and-readHeader logic that the facts overload presumably does. I'll delegate to that overload and copy facts.header out. I should check that it opens with the same block size and returns CannotOpen the same way. Tests should pin the exact diagnostic text for both failure kinds from writeCounts, and check that the probe status and header are unchanged.